The station's tiles only redraw when the run sends an event. A silent device's time taken freezes until something else happens. A fast device, on the other hand, has every page line drawn and announced, with `tileChanged` firing even when the state line did not change.

Wanted:
- Page progress is drawn at a steady pace of at most one redraw every tenth of a second.
- Real state changes show at once.
- Time taken keeps moving while a port waits.
- No timer runs when no run has anything to draw.

Separately, a record of an attempt the operator stopped should say it was stopped by the operator, not that a signal ended it.

Today `StationWindow` owns a `TileBoard` from the station layer. `onRunEvent` passes each event to `m_board.apply`, sets the view of every tile index it returns, and emits `tileChanged` for each one. It then resets the tally text unconditionally. Nothing between events touches the tiles. That is why a port whose device never answers shows a frozen elapsed time. It is also why a stream of page events floods the widget and the `tileChanged` listeners with redraws, including redraws of an unchanged line. The header comment even promises that nothing runs a timer while no run is going. That promise is worth keeping, but it should be true because the timer is tied to the run, not because no timer exists.

The pacing decision belongs to the board, not the window. The board already turns events into words, so it is the one that knows which ports changed state and must be drawn now. It also knows which only advanced a page or the clock and can wait. I'll move it into the runs layer as `runs::PortBoard`.
- `apply` and `refresh` both take the current time.
- It answers whether it still wants refreshing.
- It exposes `kRefreshInterval` and `ports()`.
- `describeTally` and a `groupThousands` helper live alongside it.

The window then stops needing `QLocale` for the image's byte count. The board logic becomes testable without a GUI application. The existing board test moves with it. The accessibility checks on `TileWidget` that lived in that test probably need another home, which I still have to look at.

For the timer I'll use an alarm from `m_parts.clock.makeAlarm` rather than a `QTimer`. That way the fake clock in the tests drives it and can count active alarms. `m_refresh` is built in the initializer list after `m_board`, which matches the member order in the header. Its callback draws whatever `m_board.refresh(now)` returns and then calls `paceRefresh`. `paceRefresh` stops the alarm when the board wants nothing and starts it only if it is not already active, so each event does not restart the interval. It runs after every event as well as after every tick, so the alarm dies on its own once the run ends.

`showTiles` compares the widget's current state line with the new one before calling `setView`, and emits `tileChanged` only on a real change. The signal's comment changes to match. The tiles are seeded from `ports()` at construction, so the first comparison has a baseline. The tally label is only rewritten when some tile changed.

For the stop reason, `stopRun` takes a `runs::Interruption` that defaults to `OperatorStop` and passes it to `scheduler->interrupt`. `stopAndClose` passes `Signal`. The Stop button's connection has to become a lambda: a member-function-pointer connect with the new parameter type would not match `clicked`, and default arguments do not apply through the pointer.

Tests should pin down the following:
- No alarm is active before Start or after the run ends.
- A silent port's elapsed time keeps growing while its state reads stalled.
- The first page line of a port appears at once.
- Later page lines arrive at least 100 ms apart.
- The last line is "complete".
- Stopped attempts' records carry "stopped by the operator".